The rules fingerprint copies several guard balance numbers by value: walking speed, engage radius, spacing, post spacing and passing slack. The guard code keeps its own private copies of those same numbers, partly as bare literals. If someone retunes a guard value, the fingerprint stays the same, so two builds that play differently still look compatible. Guard movement and positioning should read these numbers from one shared definition that the fingerprint also uses. Today's values and behaviour must not change.

At present this file defines GUARD_SPEED, ENGAGE_RADIUS and GUARD_SPACING in its anonymous namespace. post_by_rally spaces the members around the rally point with a bare 1.12 times sigma. PASSING_CLEARANCE adds a bare 0.12 of slack to the guard width and the road margin. The fingerprint's third constant table holds 1.65, 0.78, 1.12, 1.6 and 0.12 as separate literals. The two sides are tied only by convention, and nothing stops them from drifting apart.

My plan is to move these five numbers into the guard header as inline constexpr values, next to GUARDS_PER_BARRACKS, so the fingerprint builder can read them too. In this file that means deleting the three local definitions. Keeping them would clash with the header's names in the same namespace, or at best shadow them without anyone noticing. The post offset will use GUARD_POST_SPACING, and the clearance will use GUARD_PASSING_SLACK. Reach, push, body, golden angle and the turn limits stay local, because nothing outside this file needs them. The GUARD_PUSH comment now points at GUARD_SPACING, since the spacing no longer sits beside it. I still need to check that this file includes the header, or reaches it through another include.

Every value stays the same, so guard behaviour and the fingerprint bytes should come out the same as before. A test should pin the fingerprint of the built-in rules to its current value. Ideally a second check would show that changing one guard constant changes the hash. A guard placement test around a rally point would confirm the member offsets of 1.12 sigma and the passing clearance are unchanged.